When a household folder's path is too long, the program refuses it with a box that always says it cannot keep the household's database there and tells the person to move the folder. That is wrong in two cases. The database may fit while backups in the Backup folder do not. The folder may also not exist at all, so there is nothing to move. The box should name the real reason and give advice that fits.

Today ShowFolderPathTooLong takes no arguments and shows one fixed text. It blames the database and always says "Nothing in the folder was changed" and "move the folder". The path check already knows which limit was hit, database or Backup folder, so I pass that in as a files::TooLongFor value. The box then says either "which cannot keep the household's database there." or "which cannot make backups in the household's Backup folder there." That is simpler than keeping two separate show functions, and the opening phrase and the title stay shared. The callers of ShowFolderPathTooLong need updating to pass the reason.

For the advice, I check QFileInfo(ProgramFolder()).isDir() when the box is shown. If the folder exists, the move advice stays. If it does not, the box says the folder does not exist, that none was made, and that the person should start with --folder and a shorter path. The test data should pin down the "why" text for each case: 495 and 512 absent give the database text, while 473 and 461 give the backup text, including a folder not yet made at 461.